Piece-value settings are applied in two steps today. The settings reader only records the "knightvalue", "bishopvalue", "rookvalue" and "queenvalue" percentages. The evaluation's owner then has to make a separate call with its piece tables right after reading the settings. If that call is missed, or made at the wrong time, the configured values silently do nothing.

I want reading the settings to leave the evaluation and exchange piece values already scaled. The rules stay as they are: two lines for one piece compound, negative percentages count as zero, and the knight/bishop tie is broken only when a file was actually read.

At present `apply_line` turns each piece-percentage line into an entry in the `piece_percents` vector, clamping negatives to 0. `read_settings` clears that vector and sets `settings_file_found` once the file opens. Later, `apply_piece_value_settings` receives the two tables and walks the recorded entries in file order. For each entry it scales `piece_value` and `see_value` through `saturate`. If a file was found and knight equals bishop, it then bumps the bishop by one in both tables. All of this depends on the caller remembering the second step. The header comment even says the owner must call it "right after read_settings".

The evaluation's `piece_value` and `see_value` are globals reachable through the eval values header. So the reader can scale them directly while it parses each line. One option is to keep the recorded list and just apply it at the end of `read_settings`. But scaling in place is simpler. Doing it line by line already gives the file-order compounding, so neither the vector nor the found flag is needed. I plan a small helper that clamps a negative percent to 0 and scales both tables with the 64-bit multiply through `saturate`, as before.

The knight/bishop tie-break moves to the end of `read_settings`, after `fclose`. The missing-file path returns early with its "No setup file" message before that point, so the bump still happens only when a file was read. A consequence worth keeping in mind is that each read now scales whatever values are current. A second read compounds on the first rather than starting from the defaults. This probably matters only for tests and any code that re-reads settings, which still needs a look. `see_value[6]`, the king, is never touched by the piece-percentage keys, because those only hit indices 2 to 5.

Beyond this file, the header loses the `apply_piece_value_settings` declaration. Its comment on `read_settings` should say that it scales the evaluation and exchange piece values. The start-up code that currently calls `apply_piece_value_settings` after `read_settings` has to drop that call; I still need to find it. The `<vector>` and `<utility>` includes become unused.

The tests can no longer pass local arrays. They need to reset the global tables to known starting values before each read. Those values are {0, 100, 399, 402, 635, 1255, 0}, with `see_value[6]` set to 9999. For each settings case, the test should check pieces 1 to 5 in both `piece_value` and `see_value`, not only the bishop's exchange value. It should also check that `see_value[6]` stays 9999. Finally, it should pin down that with no file present, an equal knight and bishop at 400 stay equal after `read_settings`.